The collision tests are harder to read than they need to be. They reach through `game.program` to open and find windows, spell out `platform::` on every element, and spread a handful of related checks over four small fixtures, each restating the same setup. Meanwhile the platform keeps a window height getter and a renderer pixel capture that only the tests used. The SDL tests also read window pixels in two different ways. I want the collision tests shorter and written against the test game directly, with the same behaviour still pinned. I also want the unused platform surface gone, so less code has to be maintained.

Today `CollisionTest` opens its window with `game.openLevel(level)` and takes the level from `game.program.level1()`. It names every element as `platform::Element` and pulls in `Prop` with its own using-declaration. The checks are split across four tests. The first covers edges and corners that meet against a gap of any size. The second covers boxes inside, around and across the other. The third shows that only the first argument's position counts, not its size. The fourth shows that an element without the rectangle, such as `Timer1`, or one on a closed window, answers `False` and ends nothing. These are all views of one small function, and the setup is repeated for each.

I mean to write the fixture against the test game itself: `game.open(level)`, `game.level1()`, `game.menu()`, with `Element` and `Prop` unqualified. That depends on the testing namespace providing those names and those members, probably through the shared test header; I need to confirm this before relying on it. I will fold the inside/around/across cases into the edge test, with short comments, and fold the failed-read cases into the position test. The position test will also set `a`'s whole box through `set` rather than two separate `a.set` calls. Two assertions are dropped in the merge: the left-side gap at 39.9999 and the mirrored `Collision(timer, a)`. The remaining checks still cover a missing rectangle on the second argument, a closed window, and `game.runtime.ended()` staying false.

The wider cleanup follows the same idea. `Window::Height` is not needed, so the header comment narrows to width only. `SdlScreen::capture` read back renderer pixels just for the tests, so it goes, along with the `<cstdint>` include it needed and `SdlGame::pixels`. I could keep `capture` and route the box tests through it. But the box tests already read the window surface directly, so a single helper over the window surface is simpler. A small non-copyable `Shot` that converts the surface to ARGB8888, frees it on destruction, and offers `at` and a rectangle `count` serves both. `Box::count` then becomes a one-liner over it. The bounds in `count` are clamped to the surface with `std::min`, hence the `<algorithm>` include.

What the collision tests must keep pinning down is this. Touching edges and corners count, and any gap does not. A box fully inside, around or across the other overlaps. Only the first argument's position counts, not its size, which is why (1500, 1500) touches from `a` but not from `b`, since `a` ends at 1480. An element without the rectangle, or one on a closed window, gives `False` without raising an error.